The test sources are not laid out consistently. Some initializer lists of test cases are wrapped by hand at whatever column the author happened to stop. Include blocks are in mixed order, with gtest sometimes last and project headers out of alphabetical order. Trailing comments are padded by eye, and short switch cases run over several lines. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's configured formatter output exactly, so that formatting stops being a source of churn. Behaviour and test coverage must not change.

In the deactivation-rule test, KeysActOrEnd loops over a braced list of Case values, each pairing a virtual key with whether it ends the run and the RunKeyAction it should trigger. That list is wrapped by hand. Some lines carry one Case and others carry two, so the layout does not match what the formatter produces when the header line is too long. The same kind of hand wrapping shows up in sibling tests, and include ordering, comment alignment and switch-case layout drift in the same way.

I am not changing any logic. I am rewrapping the range-for so it looks the way the formatter wants: the colon stays on the for line, and the braced list goes on the next line with continuation indent, packed two cases per line. All thirteen cases stay the same and in the same order, from the four arrow keys and VK_0 through 'C', 'M', 'N', 'P', 'W', 'X', 'A' and VK_ESCAPE. Each keeps its endsRun flag and action, and the loop body that calls DecideRunInput is untouched. Rewriting the list as a named array, the way the JPEG test does, would also be tidy, but that is a structural edit and not formatting, so I leave the shape alone.

The only edge case is accidentally dropping or reordering a Case while rewrapping, so I check the count and pairs carefully. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode over the tests afterwards should report no differences.